When a run is killed mid-write, its temporary file is left behind in the output folder. The cleanup on the next commit removes such leftovers only under the older target-based name, not under the `.quarnel.tmp-` name temporaries get today. Those should be removed too, while a live process's file stays.

The AtomicFile test already checks that a leftover named after the target with the pid 999999999 is removed and that one carrying our own pid survives the commit. Temporaries are named with a fixed `.quarnel.tmp-` prefix today, followed by pid and a random suffix. The sweep probably still matches only the target-derived prefix, so today's own leftovers from killed runs pile up. I still need to confirm that in the cleanup code. The fix is to have it recognise both prefixes. Either way, it must read the pid after the prefix and delete only files whose process cannot be running.

Edge cases are names with our own pid, which must never be touched, and names whose pid part does not parse, which should be left alone rather than guessed at. The test should pin all of this down in one commit. A dead `.quarnel.tmp-999999999-a1b2c3` file and the older dead form both disappear. The alive one remains, and the target ends up holding "new".